The exam-list selection window (midterm/final attendance lists) does not know its own exam kind. Today it looks back at the main window when it activates and copies the main window's hidden Edit1 into its own Edit1. So it only works when the main window exists and has just written "Absen UTS" or "Absen UAS". Opened any other way, for example from a test or another window, it shows the wrong title and prints the wrong list. The window should be told its exam kind when it is opened, and should behave correctly without the main window.

Right now Tfrmmenuabsensiuts has a default-parented constructor and learns its mode late. In FormActivate, after connecting the database and opening its datasets, it checks whether frmmenu exists. If it does, it copies frmmenu->Edit1's text into its own Edit1, then calls setTitle. Both setTitle and xpBitBtn1Click then compare Edit1->text() with the "Absen UTS" literal. Any text other than that counts as the final exam. Without a main window, Edit1 stays empty, so the window quietly acts as a UAS window. That is also why the test has to poke menu->Edit1 before it constructs the form. The form depends on a global and on a hidden line edit of another window, and this file includes U_menu.h for that.

I want the kind passed in at construction as a small enum, ExamKind with Midterm and Final, kept in m_kind. setTitle and the UAS branch in xpBitBtn1Click should test m_kind rather than reparsing text. The main window and other callers still think in terms of the word on its items, so I add ExamKindOfWord and WordOfExamKind next to the enum. They keep the existing rule: "Absen UTS" is the midterm, anything else is the final. I keep Edit1 but fill it in the constructor from the kind, because other code or tests may probably still read that word. I would rather not remove a public member blindly. Its header comment changes to say it shows the kind as its word, not a copy from the main window.

The frmmenu lookup in FormActivate goes away, and so does the U_menu.h include. I pull in MyUnitWidgets.h for the widget helpers. The constructor becomes non-default, so every call site must pass a kind. The main window's menu items need updating to derive the kind from their item. I still need to check them for anything else that constructs this form. The test's open() helper becomes new Tfrmmenuabsensiuts(menu, ExamKindOfWord(kind)). The constructor's initial title still says UAS until setTitle runs on activation. That is unchanged, and it is fine because activation always follows show.

Tests should pin three things. A window opened for Midterm shows "Menu Cetak Absensi UTS" and skips the UAS branch. A Final window shows the UAS title. Edit1 carries the matching word. The main-window test should confirm that each item opens the window with the kind it names, and that nothing depends on menu->Edit1 any more.